The EXIF reader walks directories but does not really decode them yet. Every entry is kept as raw bytes. Only a handful of tags in the main directory get a name, and only ASCII values get a text. The maker note is never read, and no 35 mm focal length is derived.

In the text, list and all build modes, entries should carry proper names and readable values. Numbers with a fraction should use the user's decimal separator. Maker-note entries should be kept too. A FocalLengthin35mmFilm entry should be computed when the file lacks one. Any other mode should keep finding only the dates.

Right now this file turns each RawEntry into a TTagEntry in a fixed way. It copies the number, format and raw bytes, and sets the byte count. It keeps the value position only when `holds` accepts it. It looks up a name in a small local table of fifteen walked tags, and only for main-directory entries. The only value text it sets is for ASCII, with a trailing NUL dropped. makerNoteStep does nothing at all. Meanwhile the project has tag tables, value formatters and maker-note tables that never get reached from the walk. That is why a kept list today holds raw bytes rather than meaningful values.

I want this file to become the place where build mode decides what the walk does beyond finding dates. Decoding applies in modes 2, 4 and 255, and keeping applies in 4 and 255. I'll express both as two small predicates on TImageInfo. The local name table and decodeEntry go away. Decoding should go through the shared TagTables and ValueText code instead, where the GPS table lives as well. Extending the private table here would only duplicate those tables. The header already moves from kDirMain to kMainDirectory, and from the loose entry and byte limits to a WalkBudget. Every value text needs the byte order and the owner's decimal separator, so I'll build that context in one place.

The maker-note step runs only when entries are kept, because its entries end up nowhere else. It hands ReadMakerNote the make, model, version text, the fromTiff flag and the maker-note bytes and position. It also passes the EXIF bytes, the context, the tag list and the same budget, so a maker note cannot escape the walk's limits. A maker-note failure only sets the owner's error text. The header says a failing maker note ends alone and the parent directory carries on. AddFocalLength35 also runs only when entries are kept. It forwards the pixel width and height and the context to the shared helper. The rule about skipping the computation when the file already has the entry probably lives in that helper, and I still need to check it there.

Other code has to change along with this. WalkDirectory becomes nodiscard and returns false when a value's formatter refuses it. The three TimgData steps return that result, so a failure in the first directory ends the JPEG scan with NotFound while HasExifSection stays true. TimgData gains the decimal separator, defaulting to '.'. It also exposes that separator, because it is where the value context reads it. The place where TImageInfo's walk calls the decoder and the focal-length step still needs a look.

Tests should pin down several behaviours. Mode 0, or any unlisted mode, yields no decoded texts and no maker-note entries. Mode 2 decodes values but keeps no list. Modes 4 and 255 keep maker-note entries with origin 1. A fractional value honours a ',' separator. A focal length entry is added only when absent. A maker-note error sets the error text without failing the read. A refused flash value in the first directory makes ReadImageFile return false while HasExifSection stays true, and the same failure in a sub-directory leaves the parent's later entries in place.